The last-move highlight and the keyboard focus ring on the chess board are too faint to spot easily, especially on small boards. Both should be clearly visible. The touched sources should also be brought back to one consistent formatting style.

In DrawUnderlays the last-move squares are tinted with QColor(255, 214, 0, 105), which is weak over the square colours. In DrawOverlays the focus square's frame width is std::max(2, s / 14), so it shrinks to a thin line. I raise the tint's alpha to 140 and the width to std::max(3, s / 12). I only make them stronger, with no new setting, because that fixes visibility without adding options. The selection tint, QColor(40, 120, 255, 110), stays as it is.

I also run the formatter over the files I touch. In this test file that only realigns the trailing comments in clickClickSelectsPlaysAndCancels. Its checks stay the same: G1's corner is not Dark, F3's centre is not Light, and E3's centre equals Dark. The selection tint is unchanged, so these assertions should still hold, though I will rerun them. A further test could check that the last-move squares no longer read as plain Light or Dark, and that the focus frame is at least 3 pixels wide.